The Tauc gap is reported as a bare number, with no indication of how well the fitted line describes the points. Both windows should also show the gap's standard error and the line's R², carry them in the outcome and the JSON results, and clear them whenever the gap goes.

At present TaucPlot::CalculatEgClick fits the line, writes the truncated gap into EgOutput and stores gap_. ClearGap empties the text and resets gap_. Outcome structs and summaries hold only egEv, so a poor fit looks the same as a good one. I plan to compute a spread from the same m fitted points and the line's two coefficients, keep it beside gap_, and write it to an optional EgSpread text passed through TaucControls. ClearGap resets it too, which keeps the spread tied to the gap instead of tracked separately. The fields stay optional because a two-point or flat fit cannot give a standard error or R².

EventEnds in both forms copies the spread into egSdEv and egR2. The summaries add both as numbers or null. In the bulk test I will check that the spread text matches the formatter, and that after the next Calculate the gap, both values and the text are all empty.